When the camera refuses a new exposure mode, the frame still records that mode as chosen, and the combo box keeps showing it. The display and the setting then disagree with what the camera actually runs. The box and setting should stay on the camera's real mode, and the refusal should be logged.

Right now choose_exposure sets exposure_mode_ to the requested mode before calling choose_exposure_mode. If that call throws a std::runtime_error because the camera keeps its old mode, exposure_mode_ already holds the rejected value. The combo box also still shows what the user picked. The exception goes on to the caller, which probably shows a message box, and nothing corrects the state. My fix is to assign exposure_mode_ only after write_rows succeeds. In the failure path I put the combo back to the previous exposure_mode_, if the combo exists, and log a row built from the requested mode, the kept mode and e.what(). Then I rethrow so the existing message box still appears. I considered swallowing the error, but that would silently drop the message box users already get.

The helper that builds the refusal row needs to exist beside the other row builders. A test should force choose_exposure_mode to throw and then check four things: exposure_mode_ is unchanged, the combo shows the old value, one error row is logged, and the exception still propagates. Calling SetValue probably does not fire the selection handler again, but I still need to check that.